Every mark of a position rounds its margin, float profit and position profit to the cent again, even when the figure being rounded is exactly the same number as at the last mark. An example is a margin while the lots stay put, or a flat side's nothing. Marks are frequent, so this repeated rounding is wasted work. Marking should skip it. The amounts it books, and its answer to "did anything move", must stay bit-for-bit what a fresh rounding gives.

Right now FuturesPosition::Mark copies both sides and the last price before it starts. It then rounds each margin, and the profits of a held side at a finite price, through RoundToCent, and afterwards compares the copies field by field to decide whether anything moved. RoundToCent depends only on its input, so a figure whose bits have not changed must round to the amount it gave last time. My plan is a small class next to RoundToCent, in the money header. It holds the bits of the last figure, read with std::bit_cast, and the rounded amount it gave. It rounds again only when the bits differ. A fresh instance starts at the bits of 0.0 with an amount of 0, which matches RoundToCent(0.0).

Comparing bits instead of using == keeps -0.0 and +0.0 apart, and it also handles NaN correctly. The position keeps three of these per side, as mark_roundings_. Mark folds the "moved" check into its loop so it no longer copies the sides. A test should walk marks in which the price, the margin per lot and the lots each move, come back, or become NaN. At every step it should check the amounts bit for bit, and the moved flag, against a fresh rounding.